The hand-written Core Foundation stub header drifts from the real SDK. It declares its own Mac scalar types. Its enumerations are anonymous enums attached to plain integer typedefs. The notification suspension constants carry a `k` prefix that the real framework does not use. So code can build against the stubs and still fail against the real headers, or the reverse. That includes passing a bare integer where the SDK expects a distinct enumeration type. The stubs should declare these types, names and constants the way Apple's headers do when compiled as C++, so both builds accept and reject the same code.

Today the stub header typedefs Boolean, UInt8 through SInt64, UniChar, OSStatus, FourCharCode, OSType, ItemCount and ByteCount itself. Every enumeration follows one pattern: an integer typedef (CFNumberType as CFIndex, CFRunLoopActivity as CFOptionFlags, CFNotificationSuspensionBehavior as CFIndex) next to an anonymous enum holding the constants. kCFStringEncodingUTF8 sits in a bare anonymous enum. In C++ this means CFNumberType is just CFIndex. A call like CFNumberCreate with a literal 4 compiles against the stub. Against the real SDK it fails, because there CF_ENUM makes CFNumberType its own enumeration type with a fixed underlying type, and an integer does not convert to it implicitly.

The cause is that the stubs copy the meaning of the declarations but not their form. I want to define CF_ENUM and CF_OPTIONS as CFAvailability.h expands them in C++, then write each enumeration through them exactly as the SDK does. CF_ENUM gives a named enum with a fixed underlying type. CF_OPTIONS keeps the plain integer type, with its constants in an anonymous enum of that type. So CFNumberType, CFStringBuiltInEncodings and CFNotificationSuspensionBehavior become distinct types. CFRunLoopActivity stays CFOptionFlags, so OR-ing activities together keeps working. I could instead hand-write `enum X : T` declarations everywhere, as the Core Graphics stub already does. Sharing the macro keeps every stub on one expansion, though, and lets NS_ENUM and NS_OPTIONS forward to it as NSObjCRuntime.h does. The macros sit before the extern "C" block and use C++ fixed-underlying-type syntax. Any includer compiled as plain C would therefore break, and I still need to check that all users are C++ or Objective-C++.

For the scalar types I'd rather include MacTypes.h than keep a second copy that can disagree. OSType, UniChar, OptionBits, UniCharCount and noErr should all come from there. The Carbon stub can then drop its own OptionBits, UniCharCount and noErr and base EventParamName and EventParamType on OSType. I need to confirm that a MacTypes.h resolves on every build that uses these stubs, including the non-clang ownership test of mac/cf_ref.h.

Two names and values need correcting at the same time. The real suspension constants are CFNotificationSuspensionBehaviorDrop, Coalesce, Hold and DeliverImmediately, with no `k`. Callers that use the prefixed form must be renamed; CFNotificationCenterAddObserver users probably need a look. In the Core Graphics stub, kCGBlendModeDestinationOut should be 23, not 22, and the other enumerations there move onto CF_ENUM and CF_OPTIONS. The accessibility stub's AXError and AXValueType become CF_ENUM types, and AXCopyMultipleAttributeOptions becomes CF_OPTIONS.

Now that the types are distinct, the edge cases are callers that lean on integer conversion. Passing kCFStringEncodingUTF8 where a CFStringEncoding is expected still works, because an unscoped enum converts to its underlying integer. Going the other way does not: storing an integer into a CFNumberType or an AXError without a cast needs an explicit conversion or the named constant. Any place that switches on these values should still compile. I'll rebuild everything that includes the stubs and fix what breaks, since each of those spots would also break on the real SDK.

A test should pin down the shape, not just the values. It should check that CFNumberType, CFNotificationSuspensionBehavior and AXError are not the same type as their underlying integers, but have them as their underlying type. It should check that CFRunLoopActivity is exactly CFOptionFlags. It should also check a few constants the code relies on, such as kCFStringEncodingUTF8 being 0x08000100 and kCGBlendModeDestinationOut being 23.